Money fields lose exactness when a data packet is written or read. Today the value travels through a double, so a decimal such as 12.3456 is parsed from the packet text into a binary float. When it is written back, the text is formatted from a double. When packet rows are filled into a ClientDataSet, they bypass the field's own conversion. Money values should survive saving and loading exactly, kept at the field's scale just as they are when they come from the database. Anything else risks rounding drift in monetary totals and mismatches when the values are posted back.

Right now `valueText` writes a Money value with `QString::number(v.toDouble(), 'f', d.size)`, or with `'g', 17` when there is no size. `parseValue` handles Money together with Float through `QLocale::c().toDouble`. `DataPacket::fill` copies each source value into the target row using the column map's `converte` entry if one exists, and otherwise moves the value unchanged. The field layer now keeps Money as a scaled integer, `db::Escalado`, and keeps times and timestamps in exact forms too. The packet code still knows none of this, so the exact value is flattened to a double both going out and coming back.

For writing, I check whether the variant already holds an `Escalado`. If it does and `comEscala` can bring it to the field's scale (`d.size`, or `kDefaultMoneyScale` when the size is zero), I print `e.texto()`. Otherwise the old double formatting stays as the fallback. For reading Money, I match a plain decimal: an optional minus sign, 1 to 18 integer digits, and an optional fraction. The total digit count must be at most 18 so the concatenated digits fit in a qint64. I then build an `Escalado` whose scale is the fraction length, negating the value when the sign is present. Exponent forms, or anything longer, still go through `toDouble`, so older packets keep loading. A value like "99.5" becomes `{995, 1}` at its written scale, not the field's scale. Rescaling belongs to `Field::convert`.

That is why `fill` should route every mapped value through `dataSet.fields_[t]->convert(from[j])` rather than the map's `converte` or a raw move. The field's convert already rescales an `Escalado`, checks its range, and passes `HoraExata`/`DataHoraExata` through for Time/DateTime fields. Using the column map's converter would probably bypass that logic. I need to look at whether `mapa.converte` did anything convert does not, such as cross-type mapping. Convert also runs on values that used to be moved, which costs a little but keeps the stored form consistent.

The existing test that reads a hand-written packet with every type must now expect `Escalado{123456, 4}` and `Escalado{995, 1}` for the money columns. Further tests should cover a save/load round trip that keeps the exact digits, a negative value, a value with no fraction, a value beyond 18 digits falling back to double, and a filled dataset whose Money field holds the value rescaled to the field's scale.